When the PDF417 builder is given an extremely large data-column count, such as the largest 32-bit value, adding the two indicator columns overflows before any clamping happens. Any oversized column request should behave exactly like other too-wide requests and be clamped to the usual fallback width, so bad input can never produce undefined arithmetic.

In BuildPDF417 the total width is computed as dataColumns + 2, and only then compared with kPdfMaxColumns and replaced by kClampedColumns. For a dataColumns near the top of int32_t, that addition is signed overflow, which is undefined behaviour, so the clamp that follows can't be relied on. The negative end is fine: even the most negative value plus 2 stays in range and is then raised to 3. I want the check to happen before the addition. Any dataColumns above kPdfMaxColumns maps to kPdfMaxColumns + 1, which is already over the limit and falls into the existing clamp to kClampedColumns. A value of exactly kPdfMaxColumns still adds 2 and is clamped as before, so the result only changes where overflow was possible. I prefer this to widening to 64 bits because the existing clamp stays the single place that decides the fallback width.

While I'm here, in createPdf I'll rewrite the retry condition as r != kPdfTooLarge || fit < rows. It means the same as the ternary but reads more plainly. A test should pass INT32_MAX as the data-column count and expect the same outcome as a request for kPdfMaxColumns + 1.